The persistence-layer sources do not follow one layout style. Trivial one-statement function bodies and guard clauses such as `if (x) return;` are split over several lines in some places. The layout should follow a single convention, so diffs stay quiet and reviews focus on real changes.

In the null-object layer, `PersistenceLayerName()` returns "NullObject" and `TtiDatabaseNullObject::Test()` throws `EAssertion("Under construction")`. Each has a three-line body for a single statement. The SQLite layer and the layer registry have the same pattern: one-statement `if` and `for` bodies sit on their own line without braces. That reads as noisy, and probably a formatter configured for short functions and short `if`/loop bodies on one line would keep rewriting these anyway. So I join them onto a single line wherever the result fits the line width. Bodies that are longer or already braced stay as they are.

Behaviour must not change at all. That means the same return values, the same exception types and the same message text, such as "NullObject" and "Under construction". I am not hand-editing selectively. I apply the same rule to the sibling files so they all match. No new test is needed. The existing tests of names, `Test()` and the registry errors should still pass unchanged.